The unattended automatic save is slower than it needs to be. It first reads the whole selection script into the list, and only then, inside the update pass, starts compressing any file. The packing workers sit idle while the list is being built, even though the files are already known. I want that run to start packing files while the rows are still being added, and have the pass take over that work. The archive must come out exactly as it does today, even if files are rewritten, grown, replaced, removed or made read-only in between.

Right now `AutoUpdateArchive` and `UpdateArchive` each carry their own copy of the same sequence. Each takes the `ArchiveLock` and runs `FinishEarlierReplacement`. Each calls `CheckListedArchive` under the lock and makes the run folder. Each builds an `UpdatePass`, catches what `Run` throws, closes the old archive, closes and verifies the new one, replaces it and cleans up. `UpdatePass::Begin` always creates its own `MemberPacker` bound to the run folder's handle and path. So nothing packed before the pass could ever reach it.

The packer can now exist earlier. It gets a constructor that takes only the pack settings, so the list loader can hint files to it while the script is read. The pass has to accept that packer instead of making a fresh one. I am giving `UpdatePass` an optional `ahead` packer. When it is present, `Begin` calls `BeginPass` with the run folder's handle and path. When it is absent, `Begin` builds one exactly as before. I move the `m_packer` declaration up next to the flags so that declaration order matches the initializer list. `AutoUpdateArchive` takes the packer as a parameter. `RunAutomaticSave` creates it, passes it to `LoadScriptIntoList`, then hands it on to the update.

I could thread the packer through only the unattended function and leave the duplication alone. But having two copies of the lock-pass-replace sequence is exactly how the two paths drift apart. So I am pulling the shared part into `RunUpdate` and putting the differences behind a small `UpdateReports` interface. The interface covers how a held lock is told (a message box, or a journal line with the error box as fallback). It covers whether the archive exists (checked on disk, or assumed true because the unattended run is only called for an existing archive). It also covers how the replacement is done. The interactive side keeps `ReplaceStep`. The unattended side keeps the disk-space check, `ReplaceArchiveFile`, the journal line for `ArchiveKeptError`, and turning other platform errors into the run's error. It records `replaced` and `diskTooFull` for the caller.

`RunUpdate` returns nullopt when the run never began, meaning the lock was held or an earlier replacement could not be finished. Both callers then return quietly, with `NotUpdated` on the unattended side. Otherwise it returns the `PassEnd`, and any error is kept for the caller. One difference from today: the unattended run used to rethrow inside the lock's scope, and now it rethrows after the lock is released. That is harmless and matches the interactive path. The low-disk-space journal line is still written after the lock is released. The existing/complete conditions for when `CloseNew`, `Intact` and replacement happen carry over unchanged.

The harder edge cases live in the packer. A file hinted early may change before the pass reaches its row. The packer therefore has to check, by device, inode, mode, size and both timestamps, that the file still stands as it was packed, and repack it otherwise. A packer that is destroyed without ever beginning a pass must also cancel its hinted jobs. That work is mostly in `MemberPacker` and the add-files code. Here I only need to make sure the packer's lifetime spans the list load and the whole pass, which moving it into the pass gives me.

A test should build the same listing with and without hints, across several worker counts. Between the hints and the pass it should rewrite one file and grow another with a fixed date. It should remove one, replace another with a same-size, same-date file, and include a read-only file. Then it should assert that the archive is byte-for-byte what the writer alone produces. It also needs to wait until the last hinted file has been opened, so that the packing really did happen ahead of the pass.